A test that drives an observation with its own manual clock cannot make the recording do its once-a-second work. That work writes out gathered files and stops an observation whose plan is over or whose disk is nearly full. It runs only from a private timer slot, so frame-by-frame tests of what ends up in the files cannot trigger it at the right simulated moments.

RecordingControl connects m_flushTimer's timeout to a private everySecond. That slot flushes the recorder's files and then checks whether the current observation has to stop, either because its plan has ended or because the disk is close to full. A real QTimer never fires while a test advances a ManualClock in 10 ms steps, so the files are never written and the planned stop never happens. I want that work reachable from outside. Firing the QTimer from the test would tie the test to wall time. Adding a test-only hook would duplicate the slot. The simplest way is to make the slot a public member, with a comment saying what it does and that a clock-owning test calls it.

I'm renaming the slot to secondPassed while moving it, because the new name reads as a notification that a second has gone by, which suits an outside caller. The connect in the constructor and the definition need to change with it. Nothing else should rely on the old name, though I'll check. The new frame-driven test should call secondPassed each time the manual clock crosses a whole second. It should then check that the files match exactly what the detector sent: falls past МП, rises past ПП, alarms, malfunctions, silences, sleeps, an alarm storm and a kill.